Exporting a large grid (a whole register) to RTF is very slow and uses far too much memory. The output body runs to hundreds of megabytes and is copied again and again as it grows. Each cell also pays for its own text buffers and conversions. Exporting should scale to such grids without that overhead and produce the same RTF. Separately, cell backgrounds come out black when the file is opened in LibreOffice, and they should show the cell's real colour.

Today the RTF exporter builds the whole body in one std::string, FBody, and appends to it throughout. At hundreds of megabytes, every capacity doubling copies everything written so far. Each TCell also owns a std::string Text with its formatted font words and escaped text, so every cell allocates. WriteRow takes the cells as a vector argument. I'll keep the body as a vector of pieces of about kBodyChunkSize (1 MiB), with FBody being the piece currently written. Reserving one huge string is not an option because the final size is unknown in advance. Cell text moves into a single per-row FRowText buffer, and each TCell keeps only TextBegin/TextEnd offsets into it. A new AddCell formats straight into that buffer and returns the cell. WriteRow then works on FCells and clears them for the next row.

ExportSelection must clear FBodyChunks, FCells and FRowText at the start. The empty-body early return has to check the chunks too. Chunks are written after the head and before the final FBody. The escaper can reuse one thread_local conversion buffer, and I'll drop snprintf for a hex table. I'll also switch the shading to \clcbpat, because the current full-shading pattern colour makes LibreOffice paint cells black. A test should check that output is byte-identical, apart from that colour keyword, for grids with few cells and grids that span several chunks.